Background removal cleans a photographed page, but coloured handwriting such as a student's blue or red pen answers stays on the result. Users who want a blank copy of a filled-in worksheet have no way to whiten those strokes. They should be able to switch ink removal on or off, choose which inks to take (any colour, blue or red), and set a strength. Changes should show at once on an already processed page without redoing the slow blur. Unticking should bring back exactly the plain result.

Right now show_tavik_result runs adjust_image on the kept quotient img_div with the stored light and mid levels, makes the gray copy with gray_copy, and hands the chosen image to the canvas. tavik_document calls tavik with the gauss window, the auto flag and the levels, and keeps blur, quotient, colour and gray for later reuse. No step looks at pen colour, so coloured strokes go through the levels curve like print.

I route both paths through the library's ink handling. Sharing one levels helper that takes the quotient, the blur and the ink options means the live slider path and a full tavik press give the same pixels, and the batch thread can pass ink_options(s) the same way. Keeping the blur matters. The existing comment says a fresh blur costs more than the curve on a large page, so ui_set_ink copies the tick box, kind and strength into eset and then calls show_tavik_result(false). It does nothing more when no image is open or background removal has not run yet, so before processing the controls only store the settings. The kind comes from the combo box index, and the rows follow the enum values (any, blue, red). I clamp the index to INK_ANY..INK_RED so a -1 from an empty list cannot produce a bad enum.

A test should open a page with blue and red strokes, press the button and tick removal. It should check that img_guess is unchanged and that the shown image matches levels_result on the saved div and blur. It should do the same after switching the kind to red and after setting strength 80, check that the gray copy loses the ink, and check that unticking gives back the plain colour result.